Money typed into the parameter form's boxes (the A/B/C limits, amount per point, points per percent, and the discount cap) is kept with more than two decimals. Typing "10.005" leaves the stored value different from what the box displays after Enter. The same thing happens on other forms. Every amount typed into a box should be taken to the cent, rounded half away from zero. What gets saved should match what the box shows.

Right now FrmHwds reads every amount box with Currency::parse. In amountEnter the box is then re-rendered with shown(), so the display gets formatted to two places. fromControls, though, still parses the raw text, so p.limitA, p.amountPerPoint, p.maxDiscount and the others can carry sub-cent digits that the user never sees. The cause is that parsing and the cent rounding are separate steps, and only the display goes through the second one. I want a single entry point for "an amount typed into a box": parse as Currency::parse does, then round2 once. I'll put it in the money namespace as typed() and use it here in both amountEnter and fromControls. The validation in check() and the deposit, sale and master-data readers switch over too, so validation, display and storage all agree. Rounding inside Currency::parse itself is the wrong fix, because parse is probably used for values that are not typed input and should keep full precision.

For maxDiscount, the rounding happens on the typed percentage before the division by 100. The quotient itself is not rounded to the cent, and that is intended. Invalid text still falls back to Currency() through value_or. On the deposit form, the refund check should test against the balance that was looked up and stored, not by re-parsing the label. Tests should pin that "10.005" saves and shows as 10.01, and that refunding 10.01 then empties the account.